On the "エリア" tab of the property pane, selecting several areas blanks and disables every attribute field, so setting one HREF, ALT or TARGET on a group means doing each area separately. The tab also has no way to read or type an area's coordinates. With several rows selected, the fields should show the values the areas share, stay blank where they differ, and say so. An edit should give the value to all of them as a single undo step. The selected area's geometry should also appear as numbers that can be edited.

Today `SelectAreas` finishes by calling `ClearAttributesQuietly`, and `EnablePage` enables the attribute fields only when `GetSelectedArea() >= 0`. `GetSelectedArea` answers -1 whenever more than one row is marked, so a multi-selection always leaves the fields empty and off. `ApplyHrefRule` looks only at `MarkedArea()`, which suits one area but has nothing to decide for a group. The header comment says this directly: with several rows selected, no area's attributes are shown. The page also has no geometry display. The closest thing is the status bar's shape text, which belongs to a different place.

I plan to route multi-selection through a new `ShowSharedAttributes`. It fills each field from a `SharedAttributes` model that reports, per attribute, whether all the areas agree. Where they differ, `ShowSeveralValues` puts a placeholder note, "(エリアごとに異なる値)", into HREF, ALT, TARGET and the other-attributes box. NOHREF can be mixed, so that checkbox has to go tristate in this mode, and `ClearAttributeFields` has to reset it to two-state. `EnablePage` has to enable the fields when `SeveralRowsSelected()` is true as well. `ApplyHrefRule` should keep the link on if any selected area links somewhere, and switch it off only when none does.

Writing several areas at once is the tricky part. If a field that showed a blank "differs" state is typed into and then emptied again, each area should get its own value back rather than an empty string. So when the shared view opens, I will snapshot each area's href, hrefIsPath, alt, target and otherAttrs in `m_sharedBefore`. `SetAttribute` writes one attribute of one area. `SharedHrefChanged` and `BrowseForSeveral` handle the HREF field and the browse button for the group. All writes for one field episode have to merge into a single undo step, the same rule the single-area edits follow. The undo grouping itself still needs a look on the document side.

For geometry, I will add an `AreaGeometryField` below the group box, wire it into the tab order after NOHREF, and expose it through `Geometry()` for tests. `RefreshGeometry` lets the view tell the page when the selected area has been moved or reshaped. `ClearAttributeFields` clears the field with `ShowArea(-1)`. For tests, the random-session test needs new acts: typing into ALT with two areas selected, typing coordinates (including values that must be refused), and Ctrl+Z inside a field. They should pin down that each produces exactly one undo step, or none if the episode ends where it began, and that the map still equals the model.